Simulating a large scope is slow and freezes the screen. For every link, the simulation reads the link, its checks and its calculation one query at a time, and writes each failed link's state separately. The whole run happens on the caller's thread, shows no progress, cannot be cancelled and has no transaction of its own. The run should be fast on large scopes and be able to run on a worker thread with progress and cancel, rolled back as a whole. Its outcomes, refusals, inconsistencies and messages must stay what they are today.

Today `Simular` does everything in one go. It clears the closing inconsistencies and resolves the scope from the node: the root or no node means all participants, an employer means its links, a worker means its link. It then opens a `TVinculo` cursor with `CarregarParticipantes`, and for each link it validates, calculates and checks the category minimum. Each failure calls `Desmarcar`, which either unmarks the node in the tree through the view or runs its own `UPDATE` of `IC_ESTADO_MOVIMENTO`. Messages are shown along the way, and an invalid total returns at once with FE0372. Each link costs its own round of queries, and the tree and view are touched mid-loop. So the loop can't leave the UI thread, and a cancel halfway would leave a partial set of links taken out.

I'll split the run into three steps and keep `Simular` as their composition. The first step, on the caller's thread, handles the refusals (FE0108, FE0062) and fixes the scope in a member. The second step can run on any thread and uses only the session and the tree. It loads the scope once into `TMemoriaVinculos` and builds each `TVinculo` from memory. It passes that memory to `ValidarParticipacao` and to `TCalculo` through `DefinirMemoria`, and only collects the failed keys. It writes them once with `GravarEstados(desmarcados_, 0)` and returns false on cancel so the caller can roll back. The third step runs after the commit. It positions the tree on each taken-out link and its employer, applies one `TMarcacao`, and shows FE0372, FE0368 or FE0238. `Simular` wraps the middle step in a `TTransacaoNegocio`. I keep flags and counts as members because the steps share them. I considered keeping `Desmarcar` and batching only the reads, but it mixes tree work and SQL per link, and that is exactly what blocks the worker thread and a clean rollback.

The refusals need care. The old code had already cleared the closing inconsistencies before it could refuse, so a refusal must still clear them before showing its message. The FE0062 check used to apply only when some link loaded. Now it is decided up front without loading the scope, so the refusal no longer depends on whether the scope has marked links; I'll confirm that is acceptable. For an invalid total, the old return skipped closing the last employer, but the links already unmarked stayed unmarked. I keep that by breaking, skipping `fecharEmpresa`, and still writing the collected states before FE0372 is shown.

The memory must answer exactly what the per-link reads answered. In `TCalculo`, `DataCreditoJuros` should take the accounts from memory when the key is held there. `PrepararEmpresa` should report false for an employer outside the loaded scope, so callers fall back to the database rather than see an empty row. I'll also keep a count of statements over the middle step, so the effect on reads can be measured.

The header needs `<optional>`, `EscopoVinculos.h`, the `IProgresso` forward declaration and the new members, and `Desmarcar` goes away. Progress is set to the number of keys and advanced once per link. The cancel check comes first in each iteration.

The key test runs a scope in bulk and then runs each link alone straight from the database, and both must give the same totals and the same failures. The scenario should include cases the memory could get wrong. One is a bank-origin balance with an interest-credit date. Another is a rescission later than what the version processes (0520). A third is a late parcel with no factor (372). The existing tests of refusals, minimum balance and states after the run should keep passing unchanged.